When a Zozav 2 upload needs several confirming reads, an attempt where one block went out without its acknowledgement can still count as a confirmation today, as long as the read afterwards shows the tone. On this amp the read cannot prove that every block arrived, so a send can be reported as confirmed when part of the tone was lost. Only attempts whose blocks were all acknowledged should count toward confirmation. Short attempts should lead to a retry, and the send should still give up after the usual number of tries.

The uploader takes a `confirming` count for a Zozav 2 send and calls the send confirmed once enough attempts end in a read that shows the tone. I think it currently counts any attempt whose read matches. That is too trusting on this model. The read shows the amp's name and chain, not every byte. A block lost behind a copied acknowledgement, or sent after a wait in which no acknowledgement came, leaves a read that looks right. An attempt is only evidence if `handleChunkAck` arrived for every block.

So the count should advance only for attempts acknowledged in full. A short attempt gives `retrying` and leaves the count where it was, without resetting it. With two needed, "axa" should give "rrc", not start over. I prefer this to resetting on a short attempt, because the earlier full attempt is still valid evidence. I also prefer it to demanding more reads after a short attempt, which would not close the gap, since reads cannot see the lost block. The failure limit must still hold. One needed with five short attempts fails on the fifth. Two needed with six short attempts fails on the sixth. Two needed with five short and then two full confirms on the seventh. These rows pin down how the limit relates to `confirming`, and I need to check that it matches the uploader's existing attempt limit.

The test drives each attempt block by block on a fake clock. In a short attempt it skips the acknowledgement of the second block and advances 0.6 s so the next block goes without one. It then waits past the switch and calls `handleReadBack(true)`, recording r, c, f or i. Alongside this, the reader should drop duplicate replies, and following the amp's tone should take the reply's sequence, so a late copy of an old read cannot count as a confirmation either. The coordinator test's expected read count changes to match.